The outbase-log screen reads an employee's outbase logs and checks a new log for conflicts without asking whether that employee is still inside the current user's reach. If the employee leaves the user's reach while the screen is open, the screen keeps listing their logs and giving conflict verdicts. It should treat an employee out of reach as one with no logs and no verdict.

At present `LogFilingsData::OutbaseLogs` builds `OutbaseLogsCommand(empnum)`, opens the recordset and turns each row into an `OutbaseLogRow`. `SearchLogs` opens `SearchLogsCommand` and reads `IsConflict` from the first row, or returns -1 when there is none. Neither one asks about reach. Any reach check on these paths probably happens only when the employee is first picked, so if reach changes afterwards, every later read still gets through. I'll put the check at the moment the rows are read, calling `UserReach::ReachesEmployeeNow(empnum)`. This matches what the overtime and timetable data classes are getting. Doing it here means every caller of these two functions is covered, with no change needed in each form.

For the edge cases, an out-of-reach `OutbaseLogs` returns an empty vector. `SearchLogs` returns -1, the same result a failed check already gives, so callers that handle -1 need nothing new. I should still look at how the screen reads -1 and make sure it doesn't take it as "no conflict" and then allow a save. Tests should hold an employee out of the user's reach and check that `OutbaseLogs` is empty and `SearchLogs` gives -1, and that an employee inside the reach gets the same results as before.